When the companion refuses a benchmark request, the error text it sends is copied as-is into the benchmark's exception message or onto stdout. That text comes from the peer, so it can carry control bytes, terminal escape sequences or embedded NULs. These can garble the terminal or cut the message short. Refusals should instead show the peer's text quoted, with control bytes escaped, and keep the peer's error code. This applies whether the failure is thrown or only printed.

The benchmark's request helpers have two ways to fail. The throwing path probably builds a kova::exception from the caller's prefix plus the error_response text. The printing path probably writes the prefix, the error code's name and the text to stdout. Neither path treats the text as untrusted. A NUL inside it likely truncates what() wherever the message is read as a C string, and an ESC sequence reaches the terminal unchanged. This matters more now that the companion answers oversized frames with an error_response instead of closing the link. Its "Message of N bytes is too large" text is meant to be relayed to the user, and the remote-buffers test expects it inside double quotes.

I want one escaping routine shared by both paths, not ad-hoc filtering at each call site. It wraps the text in double quotes and turns each control byte, NUL included, into \xNN. Printable bytes such as "[2J" stay readable. Quotes and backslashes probably need escaping too, so the output stays unambiguous; I'll check what the existing formatter does. The throwing path should keep the peer's code (7) on the exception.

The test drives a scripted peer that refuses with a 12-byte string containing ESC and NUL. It pins the exact thrown text, "Failed to start: " followed by the quoted, escaped text, and code 7. For the printing path it checks that an empty result comes back, plus the exact stdout line: "Failed: KOVA_ERROR_NO_MEMORY: " followed by the same quoted text.